The lane micro-benchmarks time the backward recurrence only with the batch's normal mix of rows. In that mix, rows below the cut are kept and stored, and the rest are bounded. That one number cannot show how much a stored step costs compared with a bounded step, so it is hard to tell where the recurrence spends its time. I want two more recurrence benchmarks for each kernel set and route: one where no row is kept and every member is bounded, and one where every row is kept. I also want the benchmark buffers laid out in memory the way the real batch lays its buffers out, so the timings are representative.

Right now `recurrence` builds a `RayGroup`, optionally prepares the next group's table, and then calls `k->recurrence(rg.g, ...)` in the loop. The group's `cut` keeps whatever `RayGroup` sets it to. The header comment describes this only as the backward recurrence, 550 steps, so only that mixed case is ever timed. A stored step and a bounded step probably cost different amounts. With a single mixed timing I cannot split the 550 steps into those two costs, which is what I need before tuning either path.

The simplest way to get the two extremes is to move the cut instead of writing new kernels. If I set `rg.g.cut = 1`, no row falls below the cut, so every step bounds. If I set `rg.g.cut = rg.g.kmax + 1`, every row down from `kmax` is below it, so every step stores. I will check how the kernel compares the row index with `cut` to be sure these two values really produce "none" and "all" and are not off by one. It also matters whether a cut of 1 still counts row 0 as kept. I will add a small enum `Kept { below_cut, none, all }` and pass it as a fourth argument to `recurrence`. That keeps a single benchmark body, so the three variants differ only in the cut. The existing registrations pass `Kept::below_cut`, which leaves their behaviour and names unchanged. I will register `BM_lanes_recurrence_bounded` and `BM_lanes_recurrence_kept` without the table, because the table is a separate side cost that would blur the per-step comparison.

The second issue is alignment. The `RayGroup` buffers are `std::vector<double>` with the default allocator. Those buffers are only guaranteed the default new-alignment and can straddle cache lines. The batch's work storage and lane rows sit on cache lines, so the benchmark could be measuring an artefact, and the slowdown from a vector crossing two lines could be considerable. I will add a minimal `LineAllocator` that uses aligned `operator new` and `operator delete` with `std::align_val_t{64}`, plus a `Doubles` alias, and switch every `RayGroup` vector to it. This needs `<new>`. The allocator needs a rebind constructor and `operator==` so that `std::vector` accepts it. Every instance compares equal because the allocator is stateless.

Changing the vector type also needs a look wherever those members are filled or passed around. Any code in `RayGroup` or its helpers that assigns from a plain `std::vector<double>` or takes one by reference would stop compiling. Calls to `.data()` are fine. Google Benchmark's `RegisterBenchmark` forwards the extra arguments, so the enum is captured and passed without trouble.

I considered adding a parameter to the kernel itself so it could be forced into storing or bounding. That would change production code just to serve a benchmark. Driving the behaviour through `cut` tests the real code path instead.

To check the result, both new benchmarks must run for every registered kernel set and route, and their `per_step` normalisation must be the same as the existing recurrence benchmark's, so the three timings are directly comparable. The mixed timing should fall between the two extremes, roughly in proportion to 232 kept rows out of the total. If it does not, either the cut semantics or the benchmark is wrong. I will also update the header comment to list the two new names next to the existing ones.